Importing a sheet today writes every row as a new product, even when the store already holds a product with that code, or when the sheet repeats a code. Users need to choose what happens to such rows: skip them, update the stored product, merge the stock into it, or fail the row with a reason. The error log must still follow the sheet's order. Skipped, updated and merged rows must be counted separately. Those counts must stay right when a group is lost and written again. With no choice made, imports must behave exactly as they do now.

Right now `flush` hands the batch to `sendRows`, which sends `sent_` rows in statements of the sizes the insert keeps prepared. When a row is refused it splits the batch in halves and tries each half again, and `writeAlone` handles a single row. `send` wraps `insert_->insert` in an optional savepoint and reports Stored, RowRefused or GroupLost. The only counts are imported and failed, each with its own group counter, and `uncount` backs them out when a group is lost. Nothing looks at whether a code already exists, so every row ends up as an insert or a refusal.

I'll add `setExistingProducts(ExistingPolicy)`, which owns an `ExistingProducts` only when the policy is active. When there is none, `flush` keeps calling `sendRows` exactly as today. When there is one, a new `sendDecided` asks `existing_->decide` about the span of rows being flushed. It sends the runs of inserts through `sendRows`, so they stay batched. Every other row is handled alone, at its own place between those runs. I could send all inserts first and the rest after, but then the error log would stop following the sheet. I could also send every row alone, but that throws away the batching for the common case.

Update and merge need the same savepoint, refusal and lost-group handling that inserts get. So I'll pull the body of `send` into `write(const std::function<void()>&)`, and `send` becomes a call to it. `apply` then uses `write` around `existing_->update` or `existing_->merge` and gets the same outcomes without copying any of the error handling.

There are several edge cases. An update can find that the stored product is gone since the match (`found` false), so the row is really a new product and goes to `writeAlone`. A Fail decision logs the row with the decision's reason through `failed`. A Skip counts under existing and is remembered with its stored code, so later repeats in the sheet resolve against it. The Insert case in `apply` falls through to `writeAlone` to keep the switch complete, though `sendDecided` probably never routes inserts there. `apply` sets `firstOpenRow_` when no group is open, matching what the insert path presumably does. Every stored insert, batched or alone, also has to be remembered through `rememberInserted`, keyed by the row's first value. Otherwise a code repeated later in the sheet would look unseen.

Groups need matching care. `done` bumps the total and, inside a group, the group counter and `groupRows_`. `uncount` must subtract the new existing, updated and merged group counters and call `existing_->groupLost()`, so that codes remembered in a lost group are forgotten before it is written again. `commitGroup` calls `groupCommitted()`, and `forgetGroup` zeros the new counters. The header gains the declarations, the members and `<functional>`. `ImportCounts` probably needs `existing`, `updated` and `merged` fields, which I still need to check. The `QScopeGuard` include looks unused here, so I'll drop it.

Tests should cover several things. First, a sheet that mixes new codes with stored ones under each action: the log order must match the sheet and the counts must add up. Second, a code repeated within the sheet should be decided against the earlier row. Third, a group lost and rewritten must not double or leak the skipped, updated or merged counts or the remembered codes. Fourth, a product deleted between the match and the update should end up inserted. Finally, with no policy set, or with the policy that adds every row, the result must match today's behaviour.